The calculator loses track of an operation whenever its left operand is zero. After "0 − 5 =", or any operator pressed while the display reads 0, "=" leaves the display alone instead of computing. Dividing by zero is skipped without a word, so the user never learns why nothing happened. The calculator should remember which operation is pending whatever its operand, and should report "Division by zero" on "=" while changing nothing. A result of zero should end the operation. The key-sequence fuzz checks encode the old behaviour and must hold the calculator to the new rules.

This harness has no notion of a pending operation. It infers one from the operand registers: `pendingCount` counts how many of `kalk_div`, `kalk_mul`, `kalk_plus` and `kalk_minus` are non-zero, and the invariant after every key is that at most one is. After an operator key it expects exactly one non-zero register when the stored count is non-zero, and none otherwise. For "=" it sums all four registers and accepts either the shown count or "display unchanged and sum unchanged", which is how a skipped zero divisor passed. In the catch block it assumes "=" never throws.

The engine now keeps the pending operation in `Registers::pending`, and `operator==` on `Registers` compares it. `operatorKey` sets it even when the count is zero. `equals` works from that operation alone. It throws "Division by zero" for a zero divisor and, on a zero result count, ends the operation. The fuzz checks have to say this. Otherwise they either reject the new behaviour, because "=" throwing hits the key-list check in the catch, or they keep passing while the new field goes untested.

I will replace the count with two helpers. `operandOf` picks a register by operation. `onlyPendingHoldsOperand` asserts that any non-zero register belongs to `pending`. That is stronger than "at most one non-zero": it also ties the non-zero register to the right operation. Summing the four registers, as the old "=" check did, cannot tell which register moved, so I drop it. After an operator key, `operandOf(r, op)` must equal the display's count and `r.pending` must be `op`, including the zero-count case the old check treated as "nothing pending". The clear keys check `!pending`. `pendingBefore` reads `before.pending.has_value()`.

For a numeric "=" result, the register of the previously pending operation must hold the shown count. `pending` must stay as before when that count is non-zero and become empty when it is zero. This dereferences `before.pending`, so I need to confirm that the condition guarding that branch sends the nothing-pending case, where `equals` returns the display untouched, down the other path. If it doesn't, the check reads an empty optional.

In the catch, key 17 gets its own branch. The message must be exactly "Division by zero", the pending operation must be `Div`, and `valueOf(display)` must be zero. Calling `valueOf` there is fine: a display that fails to parse makes `equals` return "ERROR" before the divisor test, so a throw from "=" always comes with a parseable display. Every key still has to leave the registers untouched when it throws. Since the comparison now includes `pending`, a throw that dropped the operation would be caught too. The other keys keep their existing allowed set and messages.

The header comment changes to match: only the pending operation's register holds an operand, and "=" throws only for a zero divisor. The unit tests' register text now has to name the pending operation even when its operand is zero, as in "minus=0", and the window's `describe` follows the same rule. The fuzz runs should cover "0 −" followed by "=", repeated "=" reaching zero and stopping, and "=" on a zero display after "÷", which must throw with nothing changed.